The hairline rasteriser source and several neighbouring files have drifted from the formatting style the project has settled on. Some lines are wrapped early and others run past the line limit. Trailing comments in constant blocks are aligned to different columns. Template headers sit on their own line in some places and not in others, and function braces are placed inconsistently. Every later edit picks up unrelated whitespace noise, and any formatting check fails. Please bring these files into line with the agreed style, without changing what any of the code does.

Today the file is formatted by hand. In the opening constant block, `FullCoverage` and `ShortWalk` have their trailing comments at one column, while `LaneMask` and `LaneHalf`, directly below, have theirs further right. `blendLanes` keeps its whole signature on one line that runs past the limit. Both `plot` and `walkMajor` put `template <bool Steep>` on a separate line even though the declaration would fit after it. The two `t0`/`t1` computations in the band search of `walkMajor` are single lines that are too long. The `Blit` brace initialiser in `drawHairline` is wrapped at an arbitrary point. None of this is wrong as code, but it is not what the formatter produces, so running it makes noisy diffs.

The problem is simple drift: the code does not consistently match what the formatter produces. The other files touched at the same time show the same kinds of drift. They have early wraps in `takeUpFile` and `fileStamp`, opening braces on the signature line in the toolpath code, one-line accessor functions like `desktopX`, and an empty `while` body spread over two lines. So this is a sweep, not a local fix.

I could hand-edit only the lines that look worst. But the formatter's output is the only canonical form, and anything short of its exact output will be undone or reported the next time it runs. So I run the formatter over each affected file as a whole and accept what it produces, including choices I would not make myself. One example is the `Blit` initialiser, which breaks after the opening brace and packs most fields onto one line. Another is `while (pollEvent() != 0) { }`, which collapses to a single line. Keeping the sweep free of other edits keeps it easy to review and to skip in blame.

A few spots need a careful look. Trailing comments on consecutive declarations are aligned as a group. In the rasteriser, the shorter `FullCoverage` and `ShortWalk` lines move their comments out to match `LaneMask`. In the progress-bar constants the opposite happens, and the padding shrinks. Attribute placement matters too. `[[gnu::always_inline]]` has to stay attached to `plot` after the template header joins the same line, and it does, since only whitespace moves. Wrapped long expressions must keep their grouping. The `t0`/`t1` lines break after the `=` with the parenthesised numerator intact, and the `validFileName` and `growToolpath` conditions break at `||` or `>` without any operator or operand changing.

Beyond these files, other sources in the project probably have the same drift. They need a look with the same formatter run, so that the style is uniform and not just fixed where I happened to be working. If a format check is part of the build or review tooling, it should come out clean for every file I touch.

As for verification, the real invariant is that nothing but whitespace and line breaks changes. I will compare the files with all whitespace ignored and expect no differences. I will also build in both debug and release, so the `assert` in `plot` and the always-inline paths compile as before. The hairline rasteriser's existing tests and the stroke benchmark should give the same output as before. Running the formatter a second time should change nothing.